At high resolutions the dam-break column can be cut short by the fluid's particle limit. The simulation then no longer matches the Martin and Moyce experiment, and nothing reports it. Every resolution should build the full column, and the validation should fail loudly if the column comes up short.

SetResolution scales the pressure constant, the external pressure, the fill spacing and the tank's collision distance with `across`. It never looks at water->maxParticles. The column is across × 2·across × across particles. Once `across` is large, that count probably exceeds whatever limit the fluid starts with, and the fill presumably stops early, which gives a shorter column that collapses differently. I raise maxParticles to the column's count plus a tenth of headroom. Using std::max means a limit that is already larger is never lowered. I prefer this to a fixed larger limit, which would break again at the next resolution and would waste memory at small ones. That needs `<algorithm>`.

As a backstop, the validator checks each run's particle count. If a run holds fewer than nine tenths of 2n³, it prints an error and exits with 2. The 10% margin allows for slightly uneven filling. A test should pin down that the highest resolution really reaches about 2n³ particles.